Saving the recent-file list can damage a settings file that Qt's own settings class reads without trouble. A value ending in a backslash and a space gets joined to the next line when written back. A UTF-8 byte-order mark, or a large file made of many short keys, is not reliably read and kept. A file just under the size limit can grow past it when rewritten in the usual layout, and then it is never read again. A save should keep every value in any file Qt can read. A file the game cannot read whole should be left exactly as it was. A file that would grow too large should not be written, and the player should get a message saying why.

Today the settings go through a class addressed by section and key, with calls like String, Int, SetString, SetInt and Remove, and with HasChanges to decide whether anything gets written. RecentFileList::Load and Save and the swap-period helpers all use it. The trouble is probably that this class reads and writes the INI format in its own way, not exactly as QSettings does. So a file that is valid to Qt can come back different after a round trip. A value like "45\ " is written back so that its backslash continues onto the next line. The odd cases are a byte-order mark, a very large number of keys, and layout growth past the size limit.

I could patch the hand-written reader case by case, since the code invites that. But each fix would chase one more difference from Qt. I'd rather have a store that reads the file as Qt's settings class reads it. It is loaded with the keys the caller cares about and addressed by full "Section/Key" names such as kSwapSecondsKey, kPreviewPagesKey and RecentFileKey(i). Values are kept as strings. The store lives behind AppSettings, and callers read and write through Value, Set and Remove. Because of that, every caller has to move over. RecentFileList parses PreviewPages itself with from_chars. ReadSwapSecondsSetting now checks the value with ParseSwapSeconds, so the settings and the command line share one rule, and "+30" is refused in both. Some test files also construct the store directly or call Load with a path and a list of keys, and they need updating.

Writing back has its own risks. Qt drops a line that is not a setting only when it writes the file. That makes a file with such a line something I can either leave alone, saying so, or write back, but never fail on with a "cannot save" message. When a save would make the file bigger than the size limit, the file has to stay byte-for-byte as it was. The player gets a message containing "larger than", and the next Load still reads SwapSeconds from it. Written output must put values in their own sections, not in a General group.

The edge cases I want to pin down are these. The first is a value ending in backslash-space. The second is a UTF-8 BOM in front of the first section. The third is a little under a megabyte of short keys followed by a Settings section. The fourth is a file of two hundred small sections and one long value that sits just under 1<<20 bytes, but would go over once a blank line is added between sections.

In the damaged-settings test, the garbage loop gets a new case: a line that is not a setting. For every damaged store the test captures standard error. It checks that nothing says "cannot save". Whenever the output says "left alone", it checks that the file still holds exactly the original bytes.

A new test covers the odd but valid files. For each one, SwapSeconds reads as 45. The recent file "C:\dir\ " is added and saved with nothing printed. After Clear and Load, the list holds exactly that name and SwapSeconds is still 45. Reading the written file with QSettings shows Settings/SwapSeconds as "45" and no General group. A second new test covers the size-limit file: it expects the "larger than" message, the file bytes unchanged, and 45 still readable after reloading.